When a board's reply to a status request is lost, the slot stops being refilled properly. No second request goes out until the first has waited half a second. Until a reply arrives, everything sent counts as still held, so the engine holds back. A buffer at 48 kHz plays out well before that, and the board runs dry after a single dropped packet. A lost reply should cost at most a brief dip in fill, never silence. Lost, late or reordered replies must also never push the board past a full buffer.

Today `requestDue` allows a new status request only when none is waiting or when the latest has waited more than `kRequestLifeMs`, which is 500 ms. The header comment admits the risk. Until a reply comes, what was sent counts in full, and a lost reply must not hold the engine back longer than a 16384-frame buffer lasts. At 48000 frames per second that buffer lasts well under 500 ms. So one lost reply leaves the engine counting the board as full while it drains, and it runs dry before the next request may go.

The simple fix would be to shrink `kRequestLifeMs`. But that value also protects against a late reply being counted from a later request, and a short lifetime would make that confusion common. I'd rather split the two cases. Add a short `kCompanionMs` of 20 ms. After it, a companion request goes out beside a waiting one, as long as fewer than `kMaxWaiting` wait. When the reply to the companion comes, it is counted from the first request in case it is the first one's late reply. That way everything sent between the two stays counted as held until the board reports again, which can only underfill, never overfill. The companion has to go out soon. A late one would leave a board that lost one reply unfilled until it drained.

The long wait still has a place. After a reply of uncertain owner, tracked by the existing `unsure` state, no further request should go out until the latest has waited `kRequestLifeMs`, so that a still-late reply never lands on a newer request. When `kMaxWaiting` requests are already waiting, the next one should take the oldest one's place. That should happen only once the oldest cannot be answered any more, which I'll take as `kMaxWaiting * kRequestLifeMs` after it went out. The header comments for the constants and for `requestDue` need rewriting to describe these three cases.

Existing tests lean on the old timing. `lateReplyAnswersItsOwnRequest` asserts that no request is due at 10 + `kRequestLifeMs`. After the change, the boundary right after a lost reply is `kCompanionMs`, so that assertion moves to it. The check that a request is due at 610 still holds. The board link test `oneStatusRequestWaitsAtATime` steps its clock by the lifetime and then expects a request to be due. It needs the same switch to `kCompanionMs`, and its comment should say the reply "may be" lost, since a companion now goes out before we know.

The new test should simulate one slot end to end. A board plays 1 ms steps at 48 kHz and answers each request at once with its current fill. The engine asks whenever `requestDue` says so and tops up in 256-frame chunks while the counted `pcm` leaves room. Rows cover every reply arriving, a single reply lost at 1000 ms, random loss of one in a hundred, 30 percent of replies up to 300 ms late, and a reordered case where every reply is 30 ms late and two queued replies swap now and then. Late replies stay in order on the network unless the row reorders them. A fixed linear congruential seed keeps the runs repeatable.

The test must pin down two properties. Across every row, nothing sent may ever exceed the board's capacity, since overfill is the failure the conservative counting exists to prevent. In the rows with no loss or a single loss and no lateness, the board must never run dry after the first 200 ms of startup. That is exactly the regression the old 500 ms wait caused. For the rows with random loss or lateness, I'll only assert no overfill. A long delay can legitimately cost some fill there, and I don't want to claim more than the design promises.